Undoing birth-time changes clears the chart's changed state too eagerly. If I change the birth place and the hour together and then undo the time steps back to the start, the place change is forgotten. File > New or closing then loses it without asking to save. Undo should take back only the moment. The chart should count as changed whenever what would be saved differs from what was last opened, saved or made new.

Today OnUndoBirthTimeChange sets the modified flag from the undo stack's count: it is clear when one entry is left. OnUndoAllBirthTimeChanges clears it outright. The undo stack only knows about moments, so it cannot tell whether the latitude or anything else the birth-data dialog changed still differs. Trusting it throws away real edits. I could count or track every other kind of change, but that is fragile. Comparing content is simpler: I keep the chart-file text from the last open, save or new, and override IsModified to report changed when the base flag is set or when WriteChartText now gives something different. That means WriteChartText has to become const. SetModifiedFlag(false) takes a fresh snapshot as the new baseline. The undo handlers then only drop the marks through the base CDocument flag, without snapshotting, and let the content decide. OnNewDocument has to call SetModifiedFlag(false) after calculating so a new chart starts from a baseline. I still need to check that the open path clears the flag after loading.

The test should open a chart, change latitude and hour together, step the time forward, and then undo. It must cover both undo-latest (twice) and undo-all. After that the hour should be back, IsModified should still be true, and File > New should ask "Save changes to chennai.tvd?". Once the latitude is put back by hand and an undo-all is run, IsModified should be false.